The DPF stuff-file getters (GetFilename, GetName, GetCopyright, GetCreateDate, GetLastModified) return const char*. Existing caller code written for a plain char* interface will not compile against them without casts. The getters should hand back char* so that code builds unchanged, in line with the other getters moving to the same form.

Today GetFilename returns slot->path.c_str() for a valid slot and NULL otherwise. The other four getters return p->signature and the header's copyright, created and modified fields as const char*. Callers that store the result in a char* are therefore rejected. The same mismatch exists elsewhere: CFont::GetName and the XML node, text and comment getters are getting the same treatment, and XMLAttributeGet gains a char** form. The header declarations for this class also need to change to match.

For the header fields no cast should be needed, since the member functions are non-const and p points at mutable data. For the path I could const_cast c_str(), but std::string::data() on a non-const string already yields char* under C++17. The project now relies on C++17 for charconv, so data() is the cleaner choice. Callers should still treat the buffer as read-only in practice. A test should check that the results assign to char*, that the text is unchanged, and that an invalid handle still gives NULL.